The grid's cursor and selection are copied into the list store every time they change, and every list update has to guard against that copying. I want the view to own its cursor and selection, handed to a command only when that command runs. That keeps display state out of the list data.

Today ShowUndoneRows sets m_storeChanging while it rewrites the undone rows. For each row it finds in the reverted steps, it rewrites the path cell and, when IdentifyFile succeeds, the identity. It then clears the flag and calls ShowStoreCursor, which moves the view's cursor to wherever the store says it is. The flag exists only so that cell edits are not mirrored back into the store as cursor moves. Once the cursor and selection live in separate grid state that the list commands take from the view, the flag and ShowStoreCursor both go away. Undo no longer needs either.

I could route undo through the same take-from-view and show-cursor pair the list commands use. But this function only edits cells in rows that already exist; it does not add, remove or reorder rows. So the view's own cursor should probably stay valid, and nothing here needs to move it. The other users of the flag or of ShowStoreCursor, the list commands, AppendFound and AddFiles, change at the same time. A test should check that after an undo the cells show the reverted paths and that the cursor and selection stay where the user left them.